The browser command family lacks the document-level subcommands: execscript, html, field, selection, getsource and zoom. Scripts that call them on a browser get nothing done. Each should act on the named browser's own view and leave other browsers untouched.

The subcommand table kBrowserCommands in this file routes each browser subcommand name to a handler taking the engine, the state and the browser id. The document commands are written against a single platform::BrowserView, so they don't fit that signature. In the view-operations header there is ViewOperation, which already resolves a browser through ViewIn. I'll add a small template, DocumentOperation, that takes a command function on (Engine&, BrowserView&) and calls it on the view from ViewIn(state, id). Then each table entry is one line, and I avoid writing six near-identical wrapper functions. The file needs the document-commands header included.

The test should create two browsers, one blank and one with a location and a script answer. It should run each of the six subcommands against browser 1 and check the results. Queries return the page's text, and execscript and zoom return kNoResult. The loaded view should record five scripts and the call "zoom 3". A command aimed at browser 0 should return kNoResult, the blank view should see no scripts, and no reports should be raised.